The conversion builds end at AVX2/FMA. Processors that have AVX-512 are still detected only as AVX2 and run that build. We want an AVX-512 build level above it. It should be selectable by name on the command line, should show in CPU reports and in the settings dialog, and should be chosen automatically on processors whose CPU and operating system support it. Processors without that support must keep running the builds they run today.

This header describes the builds. ConversionBuild carries a SimdLevel, a name and a required CPU feature level. MaxSimdLevel maps feature levels to build levels: 0,1 go to 0, 2 to 1, 3 to 2, 4 to 3, 5 and 6 to 4, 7 to 5, and anything else to 0. The comments stop at AVX2/FMA, which is feature level 7 and build level 5. The detection code is gaining feature level 8 for AVX-512. It needs F, DQ, BW and VL together with the zmm and opmask states in XCR0, and it is reported only on top of AVX2 with FMA. So the header's documented contract has to grow as well. The new build becomes level 6, named "avx512", and it requires feature level 8. MaxSimdLevel maps 8 to 6. Anything above 8 still falls back to 0, and off x86 the rule that picks the highest compiled level below still applies.

I am only touching the comments here. The implementation of MaxSimdLevel, the build table and the new AVX-512 kernels still need a look to confirm they match the contract. Callers also need a look: the CLI's --simd parsing and the dialog's buttons, which now fill a third row. Tests should pin down several things. The 8→6 mapping must hold. The CLI should list "6=avx512" only when the processor can run it. The AVX-512 high-quality kernels should agree with the scalar reference, and the test should skip cleanly where that build is not compiled or the processor cannot run it.